When a thread other than the main one hits the X connection's I/O error, it parks and waits for the program to end. The watch thread only reacts to a socket hang-up, so it may never act, and the program stays stuck instead of saving and exiting.

Today the watch thread polls the connection for POLLRDHUP alongside a stop pipe, and any byte on that pipe means "return". ConnectionBroken, reached from Xlib's I/O error handler on a non-main thread, simply calls WaitForTheEnd. If Xlib failed for a reason that produces no hang-up on the socket, nothing wakes the watch thread, and the main thread may be stuck, so nobody ends the program. I'll make the existing pipe carry a one-byte message instead, stop or lost, renamed m_pipe, with a small Tell helper. It only calls write(), because it runs inside Xlib's handler. Adding a second pipe or an eventfd would also work, but one pipe that the watch thread already polls is simpler.

On "lost", WatchConnection breaks out as if on a hang-up. On "stop", or on a failed read, it returns. WaitForStop now has to read the byte and report stop only for "stop" or a failed read, so a "lost" byte doesn't pass as a shutdown. POLLNVAL still ends the watch. IsWatching goes away, and I still need to check that no caller uses it. A test should break Xlib on a worker thread with no hang-up and confirm that the program still ends. It should also confirm that the destructor still stops the watch promptly.